Three things in the web server's socket side need fixing. First, a retired connection, one that is lingering before it is deleted, still buffers everything the client sends, even though nothing will ever read it. A client that keeps sending can therefore grow our memory until the linger time ends. Second, when taking a connection fails, the Qt side quietly adjusts the listener's open-socket count itself. The listener should be told about the failure and keep its own books. Third, request handling for each socket should run from a per-socket timer, with errors still trapped and logged under the data-arrival label.

At present `TCPServer::Accept` returns nothing. When the incoming descriptor cannot be set on the new socket, it closes the descriptor, schedules the socket for deletion and clears the slot. Then it reaches into `listener_.OpenSocketCount` and decrements it, because the listener has already counted the connection as accepted. The Qt layer is fixing up a counter it does not own. Any other implementation of the socket interface, such as the fake used in tests, cannot report a failed accept at all. I will have `Accept` return `bool`: false for an index out of range or a failed descriptor, true once the socket is wired up. The decrement goes away. The listener must check the result and keep its own count, which I still need to look at on its side. I also have to update the interface declaration, the header and the fake. The fake gets a switch that makes it refuse, so a test can pin down that a refused accept does not leave a phantom open socket and that nothing is logged as connected.

`Retire` currently disconnects our signal handlers and either deletes the socket or lets it linger until it closes. During that linger Qt keeps reading into the socket's unbounded read buffer, and nobody drains it. I will set the read buffer size to 1 and call `readAll()` at that point, which discards what is already buffered. With the buffer capped, a client that keeps sending fills its own send buffer rather than our memory. I prefer this to aborting the socket outright, because the linger exists so that queued output still reaches the peer.

The listener is also gaining a timer per socket for request processing, alongside the binary-send timers. I will build `requestTimers_` with the same `MakeTimers` helper and pass them to the `Listener` constructor as pointers, in the same way as the binary-send timers. In the constructor loop I will set each one's `OnTimer` to call the listener's request handler for that index. That call is wrapped in `Trap` with the label "socket_DataArrival ", so a failure is logged just as it would be for data arrival. The loop body now does two things per slot, so it needs braces and a shared `slot` variable. The header comment and the member list should mention the new timers.

Tests should cover the refused accept, and the request timer firing for a given index. The fake server will need its own manual request timers wired to the listener, and probably a helper that connects a particular socket index.